The calculator windows (tapered, leading-edge and their foam-shape variants) each build their input and result boxes by hand. Each one repeats the same work: it labels boxes differently for the foam shape, draws the panel and its dimension lines, and overrides the transfer to the setup window. The transfer copy lists live in two near-identical helpers. Adding or fixing a calculator means touching all of these places, and they drift apart. I want each calculator to state its boxes, panel and dimensions once. I want the shared window to do the building and the transfer. Object names, labels, drawings and the fields filled in the wing or foam setup must stay exactly as they are.

Today `CalculatorWindow` offers `inputBox` and `resultBox`. Each subclass constructor, `TaperedCalculator` for one, creates each `TextN` by hand, passing its name again as a string. It then calls `Picture1->addColumnBox` with a label picked by a `shape ? … : …` test, sets the panel polygon and adds each dimension. Transfer is split the same way. The base has `transferToWingSetup()` and `transferToFoamSetup(desiredLeft)`, and every subclass overrides `TransferToSetup` to pick one. The only thing that varies is which box feeds the foam setup's `Text4`. Every subclass also keeps its own reference `q_` to its quantities.

I plan a shared `build` that takes a list of box descriptions, the panel, and a list of dimensions. Each box is named by a pointer to its `QLineEdit*` member rather than by a string. That lets a dimension refer to the same member, and a small `nameOf` table turns the member pointer back into the object name, so the name and the field can no longer disagree. Each box carries a `Use`: plain input, plain result, or typed only on the right wing or on every piece but the right wing. This covers families where right and left wings swap which value the user types. A dimension may also name an alternative box used on the right wing. Labels are optional, and a foam-shape label falls back to the ordinary one when absent. I create every box first and add column boxes afterwards, in list order, the same order the hand-written constructors used. I keep that so layout does not shift.

For transfer, one `TransferToSetup` in the base branches on `piece_`. It sends anything that is not `Piece::Shape` to the wing setup and the shape to the foam setup, with the same copy pairs as today. The differing foam `Text4` source becomes a member pointer, `desiredLeftSize`, that each family sets. I prefer that to keeping a virtual override per family, since the override would be one line of data dressed as code. The per-family quantities reference and the shared box members like `Text4` and `Text5` move up, probably into a `CalculatorFamily<Quantities>` template. `TaperedCalculator` and `LeadingEdgeCalculator` then derive from it and drop their `TransferToSetup` override and `q_`. Any other calculator subclasses still need a look. The old helper declarations in the header have to go.

There are edge cases. `nameOf` returns an empty string for a member missing from its table. `Text7` and `Text8` are copied during transfer but are not in the table, so they must be created somewhere other than through `build`. I need to confirm that no caller passes them to `build`. Otherwise the box gets an empty object name and lookups by name break. `desiredLeftSize` must be set before a foam transfer runs, or dereferencing the null member pointer crashes. Boxes without a label must still be created but not put in the column.

A test should check, for each piece, that every box keeps its object name and is an input or result exactly as before. It should check that the column labels match the old strings for wing and shape. It should check that dimensions bind to the same boxes, including the right-wing alternates. Finally, it should fill the calculator, transfer, and confirm that each wing or foam setup field receives the same text as before.